When a search engine page never answers, its tab waits forever. The run never finishes, and the only way out is Stop All. Even stopping that one tab by hand does not let the run complete. I want a page that has not loaded within a set time to be given up on its own, counted as done but failed, and named in the failure summary with the reason. The time should be set in the Options dialog, with a default of 30 seconds and an option to never time out. It must be saved and loaded like the other settings.

The browser side of this work treats a stopped or timed-out page as done and failed. It also adds a reader for the timeout, `RunAccounting::pageTimeoutSeconds()`. That reader returns 30 when the value is missing, is not a number, or is negative, and it accepts 0 as "never". My part here is the Options form and its tests. The form has to show the stored value, let the user change it, and write it back with every other setting on Apply or OK.

At present the Application tab ends with the hide-in-tray checkbox, and the row after it takes the stretch. I add a labelled spin box below that row and move the stretch down by one. The range is 0 to 3600. A suffix of " s" shows the unit. The special value text "never" is shown at 0, so the no-timeout case reads plainly without a separate checkbox. A checkbox plus a field would be a second control to keep in step, when 0 already means "off" in the accounting code. The label's buddy is set to the spin box. The accessible name spells out the unit, because screen readers do not announce the suffix well.

Changing the value must enable Apply the same way the other controls do. I connect `valueChanged` to the existing handler the other fields already use for this, `OpenMaxClick`. The spin box starts at 30, so a missing setting shows the default. When the form loads, it should take the value from the same parsing rule the accounting uses. That way a stored "soon" shows 30 and not 0, and the form and the run never disagree. I still need to look at how the values struct in OptionsSettings is filled and written, and add the field there so that Apply and OK store "PageTimeout" next to AutoStart. Loading the value must not itself enable Apply.

Edge cases: a stored value over 3600 would be clamped by the spin box, which is acceptable. A stored negative value falls back to 30 through the shared reader. Spaces around a number are accepted by the reader, so the form shows that number.

For tests, I extend the full round-trip case. It sets the timeout to 7, expects "7" in the stored map, and reads 7 back in a fresh form. The OK-without-changes case now expects "PageTimeout" to be written as "30". A new data-driven test covers four stored values. Missing gives 30 with text "30 s". "0" gives 0 with text "never". "2" gives 2 with text "2 s". "soon" gives 30. In each case the test checks the accessible name and that Apply starts disabled. It then checks that setting 45 enables Apply and that clicking Apply stores "45". The test file needs the QSpinBox include for the accessor.